The gateway keeps its screen log and its received-messages log in memory and only writes them to stamped files at a checkpoint or at a normal shutdown. When the process is killed, crashes or loses power, everything since the last checkpoint is gone, which is exactly the part needed to find out what went wrong. Both lists should be mirrored on disk as the run goes, within about a second. The next start should keep whatever a killed run left behind under the stamped names a shutdown would have given it, and log that it did so.

Today the Log object holds two lists, View and Received. It writes them to disk only when a list is checkpointed (Logger calls limit(List::View, "RAM") as the list grows) and when writeShutdownFiles runs. Between those moments the text exists only in memory. A run that ends without its shutdown therefore leaves no trace of its last lines. That is the case I care about most, because the gateway test for unsent orders now also covers a process that ends without shutdown.

My plan is one live file per list in the log directory, LOPEND.TXT and RAM-IN-LOPEND.TXT. Their layout is the same as the checkpoint files: each entry ANSI-encoded and followed by CR LF, so the file can later be kept as is. I don't want a disk write on every Logger call, so a single-shot QTimer with a 1000 ms interval coalesces the writes. Logger and the other mutators only schedule a flush, and flushLive stays public so a test can force one. Writing straight into a stamped file is not an option, because the stamp is only known when the run ends.

Mostly the lists grow, so per list I remember how many entries already reached the file and append only the new ones. A checkpoint, a resetTo or a trim shrinks or replaces the list, and there an append would be wrong. Those paths set a rewrite flag (restartLive), and the next flush truncates the file and writes the whole list. If a write or flush fails, I count it in m_writeFailures and set the rewrite flag, so the next flush writes the file whole rather than leaving a gap. startLiveFiles also sets both rewrite flags. That way lines logged before the live files were switched on still reach the file.

Recovery happens in startLiveFiles, before live writing begins. An existing live file is stamped with its last modification time, since that is the closest I can get to when the run died. It gets the name the shutdown would have used: the bare stamp for View, "RAM-IN" plus the stamp for Received. A file of that name may already exist, so I append to it, as every log file is appended, and never overwrite it. Only after a good write and flush is the live file removed. Then a line in the M-> style tells the user where the text was kept. On failure, a line names the path and the error instead. Those messages go into the new run's log, so they end up in the fresh live file too.

Other pieces follow from this. Probably the checkpoint, resetTo and limit paths need restartLive calls. writeShutdownFiles has to remove the live files so that a clean stop leaves only stamped files. The application start must call startLiveFiles after setLogDir. While I am in Logger, a logged signal carrying the stamped text lets the journal output keep a text with CR LF as one entry. That is tested elsewhere.

The tests should pin down several things. The timer brings both lists to disk without an explicit flush, using QTRY_COMPARE. A Received entry that already ends in CR LF gets one more. A checkpoint empties the View live file while the RAM file holds all four lines. A reset rewrites the file with only the reset line. Shutdown leaves exactly the three stamped files. For a killed run, the test checks the mtime-based names, the append onto an existing RAM-IN file, the two log messages, and that the new View live file then holds two lines.